At 1280 x 800 the small-screen tests check the edit frame's pages and pop-ups for clipped texts, but not its message boxes. Nothing checks that the input-check list, the question before saving a text that is no number, the box of a failed save (for example a full disk) and the question before changes are discarded show every line and button caption whole. These boxes should be covered too. The tests' waits should also be quicker and more reliable: they should rely on the program saying it has finished with the input, not on the picture staying unchanged for a while.

Today the small-screen tests follow each click, wheel turn or typed text with `Settle()`, which waits until the picture has not changed for a while. That wait costs a quiet period on every step. It can also end too early when the program pauses before painting. The X display now answers a settle question: a `_QOR_SETTLE` client message to one of its windows is answered as a property once nothing is queued, due or left to paint. So in the places where a test only needs the program to be done, I switch to `WaitSettled()`. That covers the pane scrolling, `Type`, every click in the storey and jump tests, the results page and the pop-ups. I keep `Settle()` where its returned picture is used, as in `last = Settle()` in the preview test.

The printout preview test polls inside `Within` for the shown part to change, or to match the end page. Each poll calls `Take()`, which fetches the whole frame only to compare one rectangle. I change each poll to call `AwaitIdle(2000)` first and then `TakePart(shown)`. That way every comparison happens after the program is idle, and only that part is fetched. The timeouts stay as they are: 3000 or 20000 for the scroll loop, 20000 for Ctrl+End.

`PicturePages` clicks tabs. On a small screen a tab of the main dialog can lie beyond the pane's edge. I add a `ShowTab` override that brings it into view with the sideways wheel through `InView` and `TabAt`, the same way `ClickMainTab` does. It acts only when the window is the twin's main window, so other dialogs' tabs are left alone.

The new test is the core of the work. The boxes belong to the edit, so checking their HWNDs needs the edit to run in the test's process. I call `HostEditPosition` with a scripted display (`hosttest::CScriptedDisplay`) that plays a list of steps. Clicks are posted as WM_LBUTTONDOWN/UP at a control's centre. Tabs are picked by caption with `QorPickTab`. The script goes like this. On "Nachzuweisendes Geschoss" it types "abc" into the support-depth cell (5, 1) of the further settings. Switching to "Ergebnisse" then brings up the input-check list, which the test cancels. Next it makes file closes fail with ENOSPC and clicks OK. The question whether to save the text anyway is answered Yes. The box of the failed save gets OK. Then it clears the failure, clicks Cancel, and answers No to the discard question. Every box is found with `PopupOver` and its caption is recorded. It is checked with a new `pagetexts::BoxTextFaults`, which checks the message box's own lines and then its children as a page.

There is one trap in that check. A `QorMessageBox` draws in the pop-ups' font but returns no font to WM_GETFONT. `ControlTextFaults` would then measure with whatever is selected in the DC. So it falls back to `DEFAULT_GUI_FONT` for that class. I also have to make sure the simulated disk failure cannot leak into later tests. The step clears it, and the test clears it again after `HostEditPosition` returns, in case a step failed before reaching the reset.

The test should pin down several things. The edit exits with 0. No steps are left over, so each expected box actually appeared in order. Exactly four boxes were checked. The output says "unchanged", which confirms that the failed save really kept the file as it was. The new includes are `editframe.h`, `Host.h`, `qwinfileerrors.h` for the fail hook, and `<sstream>` for the output streams. The file's opening comment should now mention message boxes.